A data folder should belong to one user, and so should the database in it, but the program does not hold to this today. If DADOS is, or links to, a sticky folder that everyone can write (mode 1777), the database there is accepted. If the database file belongs to another user, such as root, the refusal talks about the lock folder instead of the file. Both opening and importing should refuse these cases before anything is made, naming the folder or file and its owner, so that the user can see what is wrong and fix it.

Right now, a sticky folder that is open to all counts as acceptable for the database's own folder. The opening test's "pegajosa e aberta" case (0700 above, 01777 for the folder) expects no refusal. The rule that a sticky bit makes a world-writable folder fine is right for folders above the database, like /tmp on the way to a home. It is wrong for the folder that holds the file, because other users can still add names there. The lock-folder test also has a case, "de outro usuário, como o banco de dados", in which both the lock folder and DBMOVRA.GDB belong to root. The expected refusal there only says the lock folder "pertence ao usuário root, como o próprio banco de dados". So the actual problem, a database that is not the user's, gets reported by way of the lock folder.

I want two refusals, made before anything is created, and both visible to the user-level programs. The first is for a DADOS folder where others can add names, sticky or not: "a pasta X (permissões 1777, do usuário U, grupo G), a que o caminho P/DADOS leva, onde fica o arquivo dele, deixa outros usuários criarem nomes nela". The second is for a database file owned by someone else: "o arquivo dele, X/DBMOVRA.GDB, pertence ao usuário root, e não ao usuário U". Once the file's owner is judged first, the root-owned case in the lock-folder test no longer reaches the lock-folder wording. I'm removing it from there and moving it into a new test as "banco de dados do root", with a 0700 lock folder that root's programs left behind.

Advice is the other issue. For a sticky folder, "chmod go-w" is the wrong fix, since such a folder is shared on purpose. The opening test should expect "mkdir -m 700 \"X/dados-U\"" when the mode has S_ISVTX and keep chmod go-w otherwise. I could have kept tolerating sticky folders and relied on the lock-folder checks to catch anything odd. But that puts the blame on whatever the engine happens to find, not on the folder or file that is actually wrong. I would rather judge the database's own folder and file directly.

The new test, UsuarioComum ADataFolderOthersCanAddNamesToOrADatabaseOfAnotherUserIsRefused, builds a real database first with ABRE_BANCO_PROGRAMA. For the sticky case, it moves DBMOVRA.GDB into a folder "comum" under the user's root, replaces DADOS with a link to it, hands everything to the common user with entregaTudo, and sets 01777. The message then has to name the link's target and the path through DADOS, with the group taken from QFileInfo. For the root case, it runs lchown to 0:0 on the file and on a freshly made lock folder. That case only runs under comoRoot, because otherwise no other user exists to own the file. The sticky case runs in either mode.

The test should fix three things for both ABRE_BANCO_PROGRAMA and IMPORTA_PROGRAMA (the import with an EFD generated by geraEfd). The exit code must be 1. The text must contain the exact sentence. The entry list of the real folder, including hidden and system entries, must be unchanged, which shows that the refusal came before any lock folder or file was made. Checking through the link matters, because a check that follows only the path as named would miss the sticky target.

Some changes elsewhere go along with this and still need a look. The opening test's comment and expected sticky case change to match. The comment on missing names in shared folders should say that the file itself is never made in such a folder. There is also the related advice that another user's home stays theirs, which needs getpwuid, so the test file now includes pwd.h.